Building a reply copies every member value, and any raw reply, into one text. An operation that returns a value several hundred kilobytes long therefore holds that value twice while the reply is built. An operation whose result sits in the request parameters, possibly after editing them in place, must first copy the result into a reply member. Large reply values and large raw replies should be handed to the reply without a copy. A result that lies in the request text should be sent from there. The bytes on the wire must not change.

Today `WriteResponse` returns one `std::string`. It takes the callback and preflight state, calls `ReleaseRequest`, and reserves the final size using `MemberObjectSize(replyMembers)` or `rawReply.size()`. It then appends the headers, and through `AppendMemberObject` it appends each name and value, or `rawReply`. Releasing the request before the reply is built already stops a large request and its reply from being held at once. Each member value, however, is still copied into the reply text while `replyMembers` holds the original. Also, any operation that answers with a parameter's value has to copy that value out of the request text into a member.

The reply type in the header is becoming `HttpReply`, which holds pieces. It can take a moved-in string as its own piece, and it can take a stored piece that refers into a shared text. So I can send a member value or raw reply of at least `kOwnPieceSize` (64 KiB) by moving it out of `replyMembers` or `rawReply`, and build everything else in a reserved piece as before. Moving out is acceptable here because `WriteResponse` ends the request. Reserving more on a plain `std::string` would still copy. A view into the request text would be left pointing at freed memory, because `ReleaseRequest` runs before the reply exists.

For values that lie in the request text, before `ReleaseRequest` I move `requestTextMembers_` into a local map and clear it. Then `ReleaseRequest`, which now calls `ForgetRequestTextMembers`, does not erase their placeholder entries from `replyMembers`. I also release `requestText_` into a `shared_ptr` whose deleter wipes the text and then deletes it, the same way `ReleaseRequest` wipes a request it frees. The reply keeps that pointer for as long as it lives. I only do this when the local map is non-empty, so the ordinary path still frees the request early. Each such member keeps an empty entry in `replyMembers`, so iteration order and the first-value rule stay the same. `ValueOf` resolves the real text for sizing and appending, and `MemberObject` uses it too.

The reserve has to subtract whatever goes out as separate pieces. That means a raw reply at or over the threshold, and, only when there is no raw reply, every member that is large or lives in the request text, whatever its size. `GetReplyMember` must read request-text values from their place, because `errorCode` is looked up that way. `ClearReply` must drop them. `TakeRequestFrom` has to forget them on both objects, since views into one object's text cannot become members of another. `ParamBytes` must return an empty span for kept texts. It does this by comparing addresses as integers, because those texts are separate allocations. `AppendMemberObject` becomes a template over the output type and a value appender. Its punctuation is written as string literals, since `HttpReply`'s `+=` probably takes strings rather than single chars; that needs a check.

`Operate` changes to return `HttpReply`, so every override and every caller that sends or compares the reply needs a look. The tests that compare whole texts call `.Text()`.

Tests should check that the bytes are identical either side of the threshold. A JSONP case with members of 65535 and 65536 bytes and one of 100000 bytes should keep the member order. A large raw reply should be sent as-is while a large member is ignored. One test should send a value from the request text after it has been edited in place through `ParamBytes`, confirm that a later `SetReplyMember` of the same name does not replace it, and confirm that a missing parameter gives an empty span.